A client of the engine cannot tell what the outputs actually handed to the sound device. The samples there come after every gain stage. Nothing reports how loud they were, how many seconds reached the device, whether it underran, or whether and when the device failed. That matters for checking that playback is really audible at the intended level and for diagnosing silent or interrupted output. The ALSA output should count what the device took after its own gains. It should also record an underrun it recovers from, and a lost or failing device together with how much audio it had taken before that.

Today the ALSA feeder thread writes frames from o->scratch through pcm_writer. On a positive count it advances s->fed and o->fed_frames. On a fatal error it calls mark_dead, which sets o->dead to SV_ERR_NO_SUCH_DEVICE for -ENODEV, -ENXIO or -EBADFD and to SV_ERR_WRITE_FAILED otherwise, then clears the ring. On -EPIPE or -ESTRPIPE it calls snd_pcm_recover. None of this goes anywhere a client could read it. The decoder struct is gaining a shared sv_output_meter pointer that the engine owns, so this output only has to feed it.

The right place to measure is inside the feeder, and only for the n frames the device actually accepted. The scratch buffer there already carries the volume and PCM level, so the peak and mean square describe what left the machine. Measuring in write() would count samples before the gains, and would also count samples that never reached a device that then vanished. I want a small meter_of helper that returns NULL when there is no decoder. The meter functions are meant to do nothing on NULL, so the code needs no extra guards. The sample count is frames times device_channels, at device_rate. I'll record an underrun only for -EPIPE, because a suspend is not an underrun. mark_dead should report o->dead to the meter before clearing the ring, so the failure time reflects the seconds taken so far.

The test should use a fake writer that accepts a fixed number of frames and returns -EPIPE once partway through. After that it returns -ENODEV. Feed it alternating ±20000 samples with PCM level at 50. Then check: seconds equal 0.5, peak is 9999, the mean square matches, there is one underrun, the failure is SV_ERR_NO_SUCH_DEVICE, failed_after is 0.5, and a reset clears it all. The file output needs the same kind of accounting.